Our integration tests can start a private test agent, but they cannot stop it and bring it back on the same port with slightly different arguments or environment. We need that to simulate a switch that is replaced or reset and returns with a new SNMPv3 engine ID, so we can check that the adapter recovers. There is also a problem with the test snmpd: its persistent directory is the same directory as its configuration. When it stops, it writes its persistent data over our configuration file, so a restarted agent would not run with the configuration the test gave it.

Today `Launch` makes up to three attempts. Each attempt picks a free UDP port, builds the arguments for that port, and starts the program with its output going to agent.log. It then polls the log for `readyText` for at most 10 s while the process runs. Nothing about what was started is kept, except `m_port`. The only way to run the agent again is a fresh `Launch`, and that picks a new port. That is no use for a test that wants the same target to come back as a different engine.

The adapter now retires an SNMPv3 session after a timeout, or after an unknown-engine-ID or not-in-time-window report. Exercising that needs an agent that comes back on the same address with another engine ID. So I keep the program, arguments, environment and ready text in members. I move the start-and-wait body into a private `StartOnce`, and `Launch` and `Restart` both call it. `Restart` takes a callback that edits the stored arguments and environment before starting. That keeps the base class generic: the snmpd subclass, or the test, decides how the engine ID changes. `Restart` returns false if nothing was launched, meaning `m_program` is empty or `m_port` is 0. Otherwise it returns whether the agent came up.

The port has only just been released, so the first bind may fail. `Restart` therefore retries up to two times, calling `Stop` and sleeping 200 ms before each retry. The callback runs once, before the first attempt, so the retries do not apply the edits twice. `StartOnce` removes agent.log before each start. That matters more now, because otherwise the ready text from the previous run would match at once. The retry loops rely on `Stop` clearing `m_ready`, which I need to check.

For snmpd, both `SNMP_PERSISTENT_DIR` and `SNMPCONFPATH` point at `m_dir` today. snmpd writes its persistent snmpd.conf into the persistent directory when it stops, and that replaces our configuration file. Before, that did not matter because the agent was never started twice. Now I point the persistent directory at a "persist" subdirectory, created with `mkpath`, and note why in the class comment. The header also has to declare `Restart` and its defaulted callback, `StartOnce`, and the new members.

Tests should check several things. After `Restart` with no change, the agent answers on the same port. After a restart that changes the engine ID, an SNMPv3 request from an existing adapter eventually succeeds through a fresh session. The configuration lines survive a stop and start. `Restart` on an agent that never launched returns false.